The decoder thread wakes on every write the download thread makes to the byte ring, which means once per network packet, even when it already has plenty of audio decoded ahead of the device. A reader should be able to say it wants a larger batch of bytes and then sleep until that many are in the ring, or the ring ends, is interrupted, or the deadline passes. Existing callers that want any bytes at all, and the wait for the ring to hold a given amount, must keep working as they do now. The goal is fewer wakeups.

Today every successful `write` calls `readable_.notify_all()` after copying the bytes. `readUntil` waits for `size_ > 0`, and `waitUntilHolds` waits for `size_ >= bytes`. Both predicates are rechecked on every notify, so a reader waiting for a large amount is still woken for each small write, only to find too little and go back to sleep. The fix has two parts. `readUntil` takes a `minimum`, defaulting to 1 so current callers are unchanged. The writer also needs to know how much the readers are waiting for, so it can skip the notify when no reader would be satisfied.

I plan a shared `waitFor` helper with two fields guarded by the ring mutex. `wanted_` holds the smallest byte count any current waiter needs, and `waiters_` counts the waiters. `waitFor` returns at once if the predicate already holds, so an immediate read never touches this state. Otherwise it lowers `wanted_`, waits with or without the deadline, and resets `wanted_` to SIZE_MAX when the last waiter leaves. `write` computes `size_ >= wanted_` under the lock and notifies only in that case. When several waiters with different minima overlap, `wanted_` stays at the lowest until all of them leave. That can cause extra wakes but never a missed one, because every wait rechecks its own predicate.

There are edge cases to handle. I clamp `minimum` to between 1 and `data_.size()`, so a request larger than the ring can still be met by the writer. `waitUntilHolds` registers at least 1. Closing or interrupting the ring must still wake everyone, so I still need to check that `close` and `interrupt` notify without condition. A deadline still ends the wait and returns 0 if nothing is held. Tests should cover these cases: small writes below the minimum do not release the reader, and the write that crosses it does. Close releases the reader with a partial amount. A deadline returns 0. Two readers with different minima both get released. A later reader with minimum 1 is woken by the next write.